The user guide wizard has no check that a keyboard or screen-reader user can operate it. Its pages' controls may lack accessible names, mnemonics may point at nothing, and Tab may skip widgets. We want every page of the wizard checked for all three, the same as the other dialogs.

The other dialog tests, such as the sync preferences, sync progress, category editor and name dialogs, are getting the same three checks from the shared DialogAccess support header: Unnamed, KeysLeadingNowhere and NotReachedByTab. Each must return an empty vector of strings. CUserGuidePS is a QWizard, so one check at construction would only cover the first page. The other pages' controls are probably not laid out or visible until the wizard moves to them. So I walk the pages, running the three checks on each and then clicking the Next button.

The walk has to stop cleanly. I cap it at four pages and also stop when currentPage() is null. I break when Next is missing, hidden or disabled, for example on the last page or on a page that blocks advancing until a user is created. SCOPED_TRACE(page) tells a failure which page it came from. Comparing against an empty vector lists the offending widgets by name in the failure message. Fixing any names or tab order it turns up is separate work.